Converting a capture block into trace coordinates gets slow at small time bases. The conversion rule walks every step from 0 up to 8192 divided by the time base. Once past entry 272, each step only rewrites that last entry, so at a time base of 1 almost all of the roughly eight thousand steps do work that is thrown away. I want the conversion to skip that wasted work while producing exactly the same trace arrays as today. That includes entries it never touches and time bases outside the panel's normal range. It must stay provably equivalent to the rule as written.

Today `convertBlock` runs i from 0 to n inclusive, with idx = min(i, kLastIndex). For each step it reads the word at idx, divides it by the divisor (truncating toward zero), clamps the x coordinate to kClampLeft/kClampRight and stores both coordinates at idx. n is probably 8192 over the time base. For every i above 272 the target is entry 272, and y there depends only on word 272, so it never changes. x depends on i, but each write is overwritten by the next step. Only the final step, i = n, decides what entry 272 ends up holding. Steps 273 through n−1 are pure waste.

I'll move the loop body into a local `store(i, idx)` lambda so the arithmetic stays written once, with the same int64 intermediate math. Then I run i = 0..min(n, 272) with idx = i, and add a single `store(n, 272)` only when n exceeds 272. I considered simply stopping the loop at 272, but that is wrong. The last write to entry 272 must use i = n, not i = 272 or 273. With a small x slider, n·timeBase + xPosition − 91 can land on a different clamped value than the 272nd step would. Edge cases: n below 272 (time base 40 or 100) touches fewer entries and never reaches 272. n == 272 is handled entirely by the loop. A huge time base such as 9000 gives n = 0, so only step 0 runs.

The test should compare `convertBlock` against an independent, literal transcription of the rule: every step, one by one, in plain int32 arithmetic. It should use seeded random blocks that fill the whole buffer, including words beyond 272, to show nothing else is read. Time bases should be random in 1..18 plus 40, 100, 8192 and 9000. Both outputs start prefilled with −1 so that untouched entries are compared too.